A count-only query over nodes alone, such as counting every node or every node with one label, falls back to enumeration as soon as the graph holds writes not yet folded into the compiled arrays, or any deletions. That makes a cheap count slow after ordinary updates. Such counts should be answered directly over a compiled base plus its pending delta (added, relabelled and deleted nodes), and they must match what a full scan of the graph reports.

Today CountPatternOperator::counted gives up when the graph is not compiled or has tombstones, because its counting methods read the compiled arrays alone. For a pattern of one node, with no relationships, properties or parameters, that is too strict. The label list of the base is a sorted run, and the delta is small: tombstones, the relabelled set, and nodes from csr_nodes up to node_count. So a per-label count can start from the base list's size and then be corrected. I require only csr_valid, not compiled. With no label, live_node_count already answers, and an unknown label counts zero.

I don't want to materialise the merged list through nodes_with_label_now and measure it, because that costs the whole list. Instead label_count_now starts from the base size. It subtracts members deleted since the compilation, finding them by a memchr sweep over node_deleted limited to csr_nodes and checking membership by binary search. It skips relabelled nodes in that step, since they are handled separately: each is removed if it was in the base and added back if it is live and has the label now. Then it adds live, labelled nodes beyond csr_nodes. A node deleted before compilation is already absent from the list, so the binary search keeps it from being subtracted twice.

The test has to pin the readers to a brute-force scan. It deletes a node and compiles, so a pre-compilation tombstone exists. Then it randomly adds nodes, sets or adds labels and deletes nodes. After every step it compares, for every label, the merged list with tombstones filtered out, and label_count_now, against a scan of has_label over live nodes.